The monitor command's loop is the only place that drives the link on its clock: it handles watchdog ticks, waits for frames, and paces a closed port. A new report command in a separate Qt program has to monitor the same way. That loop should be shared so the two programs cannot drift apart.

Today `monitor` in the command-line code builds its own MonitorClock. Its loop does several things: it checks `take_due` for the watchdog, calls `poll_waiting` with a wait that runs up to `std::min(clock.next_watchdog(), end)`, and sleeps until `clock.next()` when the port is not open. That sleep keeps a missing port from spinning the CPU. The report command needs exactly this behaviour with different sinks, namely a ReportDrawing's `frame_taken` and `watchdog_tick`. Copying the loop would mean two copies of the subtle timing. So I'm moving it next to MonitorLink as `run_monitor(link, end, run)`. A small struct of `std::function`s says whether to go on, what to do with frames, and what to do with watchdog results.

I use callbacks rather than an interface class because monitor's callbacks are lambdas over a local MonitorReport. `go_on` is asked before each read, which is where monitor puts `tell_connection()` and its `stop_asked`/`enough` checks. `<thread>` moves to the link code, and the header needs `<functional>`.

A test should pin down several things. The run should stop at `end` even when no frames come. The watchdog should fire on its tick. A closed port should be paced, not busy-looped. The run should stop when `go_on` returns false.